Sending info frames or chunked text over a channel gives the caller no way to tell whether the data was actually accepted. Callers need a success or failure result so they can react, for example by retrying or reporting, instead of assuming every send went through.

This is a test fake of the port interface. It counts bytes in SendCommand, SendInfo and SendTextChunked, and reports InHostmode and Active as always true. The interface's SendInfo and SendTextChunked are changing from void to bool so real implementations can report a rejected send. Because this fake overrides them, its signatures have to change too, or it stops compiling against the interface. SendCommand stays void here, so I leave it alone.

The fake keeps counting Bytes as before and now returns true, which fits its always-active, always-in-hostmode behaviour. I'm not adding configurable failure to this fake now. A test that needs the failure path will probably want a separate switch, but that goes beyond matching the interface. Other implementers and every call site of these two methods still need checking, in case they should act on the result. Existing tests should still pass unchanged, with byte counts identical.